When a file list line names a file whose bytes start with extra byte order marks or with double quotes, the parsed name keeps leading characters that change meaning when the list is written back out. For example, a leading quote would then start a quoted name. Parsing should drop those leading characters so that names survive a read and write cycle unchanged.

In parseFileList, the code decodes the bytes between start and end with decodeBytes and passes the result straight to fileKind, then appends it to the station's sound file list or another list. The comment I plan to add is based on this: decoding strips one byte order mark at the start. So if the raw name begins with two marks, or a mark followed by a quote, the decoded name starts with something that another mark or a quoted-name parser would read differently when the list is serialized. The name would not round-trip.

My fix is to strip every leading U+FEFF and '"' from the decoded QString before classifying it. I only need to make the local non-const and count how many leading characters to remove. I am not changing decodeBytes, because it probably has other callers that expect its current behaviour. Stripping only at the start is intended. Marks and quotes inside the name stay. A name made up entirely of such characters becomes empty, and fileKind should then get an empty string, which is still worth checking. Tests should cover a doubled mark, a mark followed by a quote, and leading quotes, and check that the stored names have nothing leading.